The scenario, level-editor and events-editor panes each hold a reference to the whole main window and include its header, even though they only need a handful of things from it: the project, the program directory, the dialogs, command and undo-step running, and a title refresh. This ties every pane to the shell, drags the full window into their builds, and makes it impossible to build or test a pane without a real main window. I want the panes to depend on a narrow editing context, with behaviour unchanged, so that they can be built and exercised on their own.

Today ScenarioPane keeps a MainWindow &m_main and reaches through it everywhere. It reads and mutates m_main.project() for level counts and thumbnails. It wraps level selection and level addition in m_main.runCommand. It records history through m_main.step and calls m_main.updateTitle after a selection. It asks m_main.dialogs().question before deleting a level. LevelEditorPane and EventsEditorPane do the same and also use programDir(). EventsEditorPane goes further and calls m_main.newEventRowClick() straight from its popup menus. Apart from newEventRowClick, none of the panes needs anything else from the window, but including mainwindow.h hands them everything.

The cause is simply that there is no smaller type to depend on. I'll introduce an editor-context interface in app/common that offers exactly project(), programDir(), dialogs(), runCommand, step and updateTitle. Each pane then takes that in its constructor and stores it as m_context in place of m_main. The main window probably implements the interface and passes itself when it builds the panes, so the call sites there still need a look. The alternative the code half-suggests is to hand each pane the individual pieces, such as a project reference, a dialogs reference and a few std::function callbacks for runCommand, step and updateTitle. That would multiply constructor parameters across three panes and scatter the wiring, so one interface is cleaner. It also gives a test a single seam to fake.

Dropping mainwindow.h removes something the panes were getting for free. ScenarioPane compares against StandardDialogs::Answer::Yes and the other panes call dialogs().error, so each source file now includes app/common/standarddialogs.h explicitly. In the headers, the forward declaration of MainWindow becomes a forward declaration of the context class, and the member type changes with it. In EventsEditorPane the "new row" menu actions can no longer call back into the window. They go to a pane-local newRowClicked(), so that logic has to live in, or be forwarded through, the pane. I need to check what newEventRowClick did in the window and make sure it isn't lost.

Behaviour must stay identical, including the odd corners. deleteLevelClick and moveLevelClick call step without a surrounding runCommand, unlike addLevelClicked and levelButtonClick. I keep that shape as it is and don't tidy it here. The step lambdas capture by reference ([&]), which is fine only because step runs them synchronously, and the interface must keep that contract. Clicking a row past levelCount opens the add menu instead of selecting a level, and a "No" answer on delete must leave the project untouched. Both of those carry over unchanged.

LevelEditorPane initialises m_renderer from programDir() and m_editing from project() in its initialiser list. The context must therefore be fully usable by the time the panes are constructed, not only after the window finishes setting up. That is worth confirming where the main window creates them.

With a fake context, a test should pin down a few things. Adding a level goes through runCommand, records one step named "новый уровень", and raises levelCount. Selecting a level calls updateTitle. Deleting asks the question, and with a scripted "No" it records no step and keeps the level count. Moving a level records a single "перемещение уровня" step. For the events pane, the new-row menu entries should reach the same row-creation path the window used before.